The code doesn't follow one formatting style. Switch labels are indented one level deeper than their switch, short functions sit on a single line, and aligned initializer tables are padded by hand. The sources should match the project's clang-format style so formatting-only noise stops cluttering future reviews.

In neighbourElement the case labels for Direction::left, right, up and down are indented one level inside the switch braces. The key handler in the element table widget indents its Qt::Key cases the same way. Elsewhere, one-line bodies such as z, utf8, colour, qrect and ElementTableWindow::cell are written on a single line. The project style probably wants case labels flush with the switch and short function bodies broken onto their own lines. I'll run the formatter over every affected file rather than fixing spots by hand, so the result matches what the tool produces from now on. That also explains the small whitespace changes in the test's Move table and in the chained ternary in paintEvent.

This is whitespace only. The logic, the direction deltas and the expected moves in the ArrowsInTheElementTable test stay the same, so the existing tests should still pass unchanged. No new test is needed. I still need to check that the formatter config is committed so others get the same output.